The PWM setup dialog assumes grid row k + 1 always belongs to channel k. If a device is plugged in or pulled out while the dialog is open, channels get renumbered. The duty and frequency typed for one instrument can then be checked against, and applied to, a different instrument. The channel-name colours can also drift.

Values should follow the instrument each row was filled for. A row whose instrument is gone should be ignored.

Right now CheckPwmValues walks channels from 0 up to the smaller of ChannelCount() and rowCount() - 1. For each active channel it validates cells (1, ch + 1) for range 0..100 and (2, ch + 1) for range 500..300000. The cell colour callback asks SetupGridCellColor for ChannelPen(row - 1), which uses the live channel numbering. Both break once the device list changes while the dialog is open.

The shared helper file already has GridRowInstruments, which records each channel's serial number when the dialog is filled and maps a current channel back to its row through rowOf. It is also gaining penOf and an optional rows argument on SetupGridCellColor. So I'll call rowInstruments.take() in FormShow before filling the cells. In CheckPwmValues I'll skip any channel that is inactive or whose row falls outside 1..rowCount()-1, and validate the rest on rowOf(ch). I'll also pass &rowInstruments to SetupGridCellColor.

The sweep case still returns true early. The caller in N1kHzenableDO21Click reads cells through the same mapping, and the flashes and merge dialogs get the same treatment, so validation and application stay consistent. A test should fill the dialog, then change the device list (reorder instruments, drop one, add one). It should check three things:
- the values are validated and applied to the instrument they were typed for;
- the dropped instrument's row is ignored;
- the new channel gets nothing, and each channel-name colour stays the one captured at fill time.